A detail data source whose SQL uses several parameters is not reliably filled from its master's row. The link reads only one "column = :parameter" condition and ignores the other parameters, and names written in a different letter case from the master's columns may not match. The detail can then print empty or wrong rows without any warning. Every parameter should take the value of the master column with the same name, in any case, so that the detail rows for each master row equal what the equivalent join returns.

Right now, working out the master link from a detail's SQL keeps a single link. When two lines each carry a parameter, the later line wins. A text with no colon at all, such as "a = b", is still turned into a parameter. So a detail with ":ID_VENDA", ":Posicao" and ":CLIENTE" gets at most one of them, and the rest run as NULL. I am reworking that parsing so that every parameter in the text counts. Literals, comments, "::" casts and commented-out conditions must hold no parameter. Only a plain "=" in front of a parameter names a linking column, because "<>", "!=", "<=" and ">=" compare values and do not link. Any parameter that nothing can fill should be refused by name before the detail runs.

At the data set level I also want a test showing that a detail with several master fields gets a value for each one from the current master row. The field list "ID_VENDA; Posicao;CLIENTE" mixes letter cases and has uneven spacing, and the detail uses ">" and "<>" as well as "=". I still need to check that the DataSet lookup trims each name and matches columns without regard to case.

The test walks each master row, collects the detail rows under it, and compares the result with a join over the same three conditions. Comparing against the join keeps the expectation tied to the SQL meaning. I also pin the join's own output ("2 Caderno", "4 Régua", "4 Borracha", "4 Cola") so that an empty fixture cannot make the test pass trivially. The test runs for every database family.